There is no way to see the traffic on the phone line from inside the explorer. When a listing, download or upload misbehaves, a user has nothing to look at, and neither does whoever they report it to. I want a View menu with a line log window that shows the commands sent and the replies received, including short summaries of binary data, while the window is open. Closed, it should cost nothing. The menu should also give keyboard users a way to reach Settings, Java and the favourites, which today live only on the toolbar.

Today the menu bar has File and Help. File holds the upload, download-folder and select-all actions before Exit. Settings and Java are toolbar buttons (mainButtons_[5] and [6]), and the five favourites are picture-only toolbar buttons. None of these can be reached from the keyboard through menus. There is also no window that shows what passes over the PhoneLink. I will put a View menu between File and Help, using menuBar()->insertMenu before mnuHelp_'s action. It gets a Line log entry, then a separator, then the favButtons_ actions themselves. Settings and Java go into File above Exit, with a separator after them. Reusing the existing QActions keeps enabled state and triggers in one place. Copies would drift out of sync. The favourites need setText in ApplyLanguage (191+i) so they carry names in the menu while the toolbar still shows only pictures.

LineLogCommand creates the LineLogWindow lazily, from *link_ and texts_, and then shows, raises and activates it. I hold it in a QPointer so a destroyed window reads as null instead of dangling. Making it lazily means no tracing happens until the user asks for it. Any traffic before that, such as the start-up listing, is simply not logged. New strings 490 (View) and 491 (Line log) are set in applyKeysAndMenusLanguage. That same function forwards ApplyLanguage to the window if it exists. Every shipped .lng file needs those numbers, because the language test now checks each file against english.lng and requires UTF-8.

The test should open the log via mnuViewLineLog and assert it starts empty. It should then download and upload, and check that commands appear with → and replies with ←, that control characters are escaped, and that binary data is summarised as a byte count with the first hex bytes and an ellipsis, never as the raw bytes. After close, more traffic must not add lines. While open, the log keeps only kKeptLines entries, and the newest one is last.